When a backup started from the command line ends without producing a report, the tool prints a generic "No report was generated. Check for errors." line, and it prints the actual reason only when one exists. The run is also never added to the shared activity log, even though the window logs such failures, so the two programs disagree about history. Separately, when a run cannot be recorded, the message says the report files were "not written either" even when one of the two was written. The CLI should state a clear reason, log the failure as the window does, and say accurately which report files exist.

Today `tellRunWithoutReport` prints a fixed "Backup failed: No report was generated. Check for errors." and then prints `engine.lastError()` only if there is one. With no error, the user has nothing to check. The failure also never reaches `ActivityStore`. The window's `RunRecorder::recordFailedRun` does post such runs, but only when `lastError` is set, and it titles them with the alert title. So the same kind of ending looks different, or is missing, depending on which program ran it.

I want one reason that both sides use. A shared `BackupOutcome::reasonWithoutReport` returns the engine's error, or a fallback sentence when there is none. The CLI prints "Backup failed: " followed by that reason, passed through `CliText::safe`. It then appends an entry whose title is `BackupOutcome::activityTitle(Kind::failed)` and whose detail is the reason, with zero bytes and zero files. `RunRecorder` switches to the same title and reason, so the log reads the same whoever ran the backup. `recordAndTell` already builds an `ActivityEntry` inline, so I'm moving that into a small `logRun` helper that both paths call. If the append fails, the CLI prints `ActivityStore::failureNote`, as the other path does, rather than dropping the problem silently. The exit code stays `BackupWithoutReport`.

The second problem is in the "could not be recorded" message. It branches on `BackupOutcome::reportsWritten`, which today only checks for `reportNotWritten`. `BackupOutcome` now distinguishes the JSON file from the Markdown summary through `reportFilesWritten`, and `reportsWritten` becomes true only when both files exist. With the old branch, a run that wrote just one file would be told "Its report files could not be written either", which is false. `CliText::reportFilesPlace` gives the folder plus a note saying which file is missing, or an empty string when neither was written. I'm using it here, and `printRun` does the same, so both places describe partial output in the same words. I call it rather than testing `reportsWritten` myself, so the wording stays in one place.

Tests should check three things. A run that ends without a report, with or without `lastError`, prints a non-empty reason and adds one backup entry with the failed title and that reason. A failing activity store produces the failure note and still returns `BackupWithoutReport`. A recording failure with only the JSON file, or only the summary, names the folder with the matching note, not the "could not be written either" line.